The curve editor tests still reach into the application context's loose members: context.curves, context.wavelet and context.state. Those members are being folded behind the processing pipeline object, which now owns the curves, the wavelet tables and the pipeline state. Until the tests read and edit them through the pipeline, they no longer match how the controller reaches the same data, and they will not build. The tests should keep checking exactly what they check today: curve edits, the gamma and tone tables, and the level range. Only the route to the data should change.

The curve editor test fixture today takes the gamma table from context.wavelet.GammaTable and binds its curve reference to context.curves.GammaSpline. The tone curve test counts points on context.curves.ToneSpline, builds the expected table from that spline, and compares it with context.wavelet.toneTables->ToneCurve. The range slider test reads context.state.LevelLo and LevelHi after slider moves, after a spin edit and after Button1Click. All of these are direct reads from fields on the context.

The need comes from the controller moving to a pipeline object. WaveletController's curveOf, createCurveObjects, buildCurveTable and the gamma load and save paths now go through app_.pipeline. Edits use editRun().curves. Plain reads use curves(), wavelet() and state(). The startup and settings-glue tests are being moved the same way. Once the loose members are gone from the context, this fixture has to follow.

I want to keep the split between reading and editing that the controller uses. The fixture's curve member is a non-const TBSpline reference that the tests probably edit through. So it binds to context.pipeline.editRun().curves.GammaSpline, just as curveOf does in the controller. The table reads and the tone spline count only read, so they use context.pipeline.curves() and context.pipeline.wavelet(). The level checks use context.pipeline.state(). I could make every access go through editRun() for uniformity, but then reads would open an edit where none is meant. It would also stop the tests from mirroring the controller. What editRun() does beyond giving access needs a look before I rely on that choice.

One edge case is the lifetime of the fixture's reference. The curve member is bound once when the fixture is built. That only holds if editRun().curves.GammaSpline refers to the same storage that curves().GammaSpline reads and that the controller later edits. The controller's createCurveObjects edits through editRun().curves and then shows &pipeline.curves().GammaSpline on the graph. So both accessors probably reach the same object, but I should confirm that editRun() hands back the live run and not a copy. Another point: the tone test builds the expected table from curves().ToneSpline, and the controller builds ToneCurve from the same spline. The comparison stays like for like.

Nothing else in this file needs to change. The expected values stay as they are: four tone points after the right click, LevelLo 63.75 and LevelHi 191.25 for slider positions 256 and 768, 402 * 255 / 1024 after the spin edit, and 0 and 255 after Button1Click. The label and spin text checks do not touch the context at all. Other test files that still name the old members will need the same treatment, and the settings-glue and startup tests are already being reworked.

The tests should keep pinning the same behaviour. A mouse edit changes the spline that the pipeline owns. Releasing the mouse builds the table held in the pipeline's wavelet tables from that spline. The range slider, the spins and the reset button drive the level values in the pipeline's state. If any accessor pointed at a copy, these equality checks against values built from the same spline would catch it.